In test mode, selected elements should blink so that they stand out on a busy board. Today a selection can only be drawn in the full selection colour, so the view has no faint phase to switch to. The faint phase should be a light tint of the selection colour over the background. Switching phases should repaint only what lies under the selection, so that blinking stays cheap.

Right now BoardPainter::ObjectColour returns SelectionColour(colours_) for any selected element. PaintBand builds its QColor for selected elements straight from SelectionColour too. That leaves no hook for a second, dimmer highlight. I'll add a display option for the faint phase and route both places through a single helper. That way the element body and the band's selection pass always agree. The helper blends each channel with 20 % selection and 80 % background, using integer arithmetic that rounds via +5 before dividing by 10. When the option is off, the helper returns the selection colour unchanged, so ordinary drawing is not affected. AllBlack still takes precedence because it is checked first.

The view needs a setter that marks only the screen rects of selected elements as dirty, clipped to the client area. If that area is more than half the client, or the cache doesn't describe the board, it falls back to a full redraw. SetDisplayOptions must keep the blink state, as it already does for LeftOut, so that applying new options mid-blink doesn't reset the phase. A test should paint a selected track with the option on and sample a pixel away from the edit handles. It should check that each channel is within 1 of the 0.2/0.8 blend and that the pixel differs from the plain selection colour.